When the old list is named BOARDLST.LST, as it is on files copied from DOS, the run does not replace it. The configuration names it in small letters. The host board keeps reading the stale capitalised list. The run should find and replace that file under its own name. The failure paths also need to be testable, including the case where the directory cannot be read.

The run is about to ask the file system which entries in a file's directory match the file's name when letter case is ignored. That makes a lookup that ignores case part of the FileSystem interface, which both the POSIX and memory file systems will implement. The test wrapper, FaultyFileSystem, forwards every other operation to its inner file system and can already inject failures into opens, writes, closes, reads and removals. It has no way to make this new lookup fail. Without that, the branch where listing fails stays untested.

In the header I add a listCaseVariants override and a listingFailure_ string. I also add a failListing(reason) setter, matching the style of the other fail* controls. When listingFailure_ is set, every listing fails with that reason, whatever the name. An unreadable directory fails for all of its names anyway, so a per-name map like openFailures_ is not worth it. Tests should pin down two things. When listing fails, the run falls back to the lower-case name. When listing is not failing, calls go through to the inner file system unchanged.